A Pixtrove installation moved to another prefix only finds its language and help files from the window program. The command-line tool and anything else built on the core still look only in the program folder and the build-time data folder. Every entry point should find them the same way. Also, the desktop file name is hard-coded as "pixtrove" instead of following the application id set at build time.

Today the Program constructor fills DataFolders with the program folder and the build-time PIXTROVE_DATA_DIR. Only the GUI's Main then appends ProgramFolder/../share/pixtrove, after the configured places, for relocated installations. pixtrove-cli builds its own Program and never gets that extra folder, so a moved installation probably fails on, for example, a --language lookup there. Patching the CLI's main the same way would leave a second copy to drift. I'd rather have the constructor compute the full list through one helper that takes the program folder. I'll keep the order the GUI comment describes: program folder, then the build-time folder, then the relative share folder. The GUI then just drops its push_back.

While I'm in Main, setDesktopFileName should use the build's application id macro rather than the literal "pixtrove", so it matches the installed desktop file. That macro has to be defined for the GUI target in the build files, which I still need to check. A test should pin down that a Program's DataFolders ends with the relative share folder in that order, whichever entry point creates it.